The Windows system file has grown hard to work with. Most of it is thin forwards to Win32 calls, but three parts are real logic: reading and cancelling the restart-time renames, finding or creating this account's private folder under ProgramData, and checking a user's rights on a file. These sit in the middle of it as long helper blocks and drag in extra Windows headers. I want each of the three in its own unit beside the other platform pieces, so each can be read, reviewed and tested alone. Behaviour must not change.

Today the Win32 system file opens with a run of file-local helpers before the `Win32System` class. `PendingRenamesOnto` reads `PendingFileRenameOperations` under the Session Manager key. It parses the REG_MULTI_SZ pairs with `DosPath`, `NameMatches` and `SamePath`, resolves the target with `WideFullPath` and `WideCopy`, and can rewrite or delete the value when cancelling. `PrivateDataFolder` loads shell32 from System32 to find ProgramData, reads the token's user and default owner, and creates the "<ProgramData>\<name>\<SID>" folder with a protected SDDL access list. It then accepts the folder only if its owner passes `IsTrustedOwner`. `Granted`, `DecidedHere` and `FolderOf` serve the body of `AccessCheckA`. Only the data folder code needs `aclapi.h` and `sddl.h`.

None of this is wrong. The problem is where it lives. The file's own header comment says every call forwards to the Win32 function it is named after, and these hundreds of lines break that rule. The project already keeps larger Win32 pieces in their own units (`copy_win32.h`, `file_info_win32.h`, `handle_win32.h`). The natural fit is three more of those: a pending-renames unit, a data-folder unit and a file-checks unit. Each exposes one free function, `Win32PendingRenamesOnto`, `Win32PrivateDataFolder` and `Win32AccessCheck`, with the same parameters as the override that calls it. I prefer this to turning the helpers into private members of `Win32System`, which would only move the bulk inside the class. I also prefer it to one combined helpers file, which would mix registry parsing with security descriptors for no reason. The `Win32` prefix keeps the new names from clashing with the override names.

The overrides become one-line forwards. For `AccessCheckA` the whole body moves, and I have to carry it over exactly. That means the early false for a null or empty path, and the remote-drive shortcut that treats existence as granted. It means splitting off `kDeleteAccess` from the other rights. It also means falling back to the parent folder's `FILE_DELETE_CHILD` when `DELETE` itself is not granted, including the "C:\" case in `FolderOf` for a name in a drive's root.

The moved code depends on things defined elsewhere. `WideFullPath` calls `FinalPath`, `Granted` calls `ReadSecurity`, `AccessCheckA` uses `kDeleteAccess`, and the folder code uses `TextString`. The new units therefore need their own includes of the relevant platform and text headers. `aclapi.h` and `sddl.h` belong in the data-folder unit now, after `windows.h` as before, and can leave the system file. I still need to check whether the system file uses `ByteBuffer`, `TextString` or anything else only through the moved code, though its includes of those seem worth keeping for the remaining overrides. The build definition has to list the three new sources, or linking fails.

The edge cases have to survive the move unchanged. A missing rename value returns true, and a value of the wrong type returns true. The list buffers get two extra NULs for a list stored without its terminators. When nothing is kept, cancelling deletes the value instead of writing an empty one. A key opened read-only makes a cancel that found matches fail. The folder is rejected when it is a reparse point or not a directory. A volume with no security descriptor, signalled by `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, grants everything.

Tests should pin behaviour rather than layout. Through the `System` interface I can check that `AccessCheckA` still returns false for null and empty paths and true for read access on a file the user created. Delete should be granted through the folder when the file's own descriptor denies it. The pattern matching deserves direct cases now that it is reachable in its own unit: exact names, a prefix and suffix around "*", and case ignored. So does parsing a pair list with and without trailing NULs. For the folder, a second call without create should return the same path the first call made.